The public lookup for the objects filed under an (owner, number) identity returns a ranges view over a private map. That ties the list's header to the ranges library and gives callers an unnamed, awkward type. It also hides each object's rank in the listing order. Callers should get a plain, nameable container, ordered first-listed first and still empty for unknown identities.

Right now `Listed` is defined inline in the header as `std::views::values(BucketOf(owner, number))`. It uses the private `Bucket` type, a `std::map<uint64_t, Core::Object*>` keyed by sequence. It also uses the private `BucketOf`, which returns a function-local static empty bucket when no bucket matches the identity. That is the only reason the header includes `<ranges>`. Callers get an `auto` view whose type they cannot name or store, and the sequence key is dropped. I could keep the view and only tidy around it, but then the `<ranges>` dependency and the deduced return type stay. The inline `auto` also prevents moving the definition out of line.

So I move the `Bucket` alias into the public section and turn `BucketOf` into the public `Listed`, returning `const Bucket&`. The definition in the source file only needs a rename. The static empty bucket keeps the "nobody listed" case returning a valid empty reference. Once that is done, `<ranges>` can go. Call sites that used `.front()` or iterated bare objects must now use `begin()->second`, or take `.second` while iterating. The lookup-cost test needs this, and other callers probably do too, so they need a look. A test should pin down that the first entry is the object listed first and that an unlisted identity yields an empty bucket.